The PulseAudio code (the mixer, the player, the connection and their tests) does not follow the project's C++ formatting style. Short `if` statements and `for` loops keep their bodies on the same line. Continuation lines of wrapped `return` expressions are aligned with the operand above instead of indented. Several lines are longer than the formatter allows. This makes the Pulse sources look different from the rest of the code and adds formatting noise to later diffs. The wanted outcome is the same sources laid out the way the project's formatter lays them out, with no change in behaviour.

In the mixer source, `Volume`, `SetVolume` and `Steps` all use one-line guards such as `if (!c.Ready(PulseConnection::kTimeout)) return std::nullopt;`. The same form appears inside the `onSink` lambda. The last operand of the two `&&` chains in `return` statements, `q.found && pa_cvolume_valid(&q.volume)` and `ok != 0`, sits aligned under the start of the first operand. The player, the connection and the test files have the same one-line guards and loops. Some of their lines run past the limit: the `rows[]` initialiser, the `duration_cast` line and the `PulseConnection` constructor's initialiser list. These files were probably written without the formatter being run, or with different settings.

I will not hand-edit a few spots. I will run the project's formatter over every Pulse file, so the result matches exactly what the tool produces and later runs leave it alone. With that configuration, the body of a single-statement `if` or `for` goes on its own line. A continuation of a wrapped binary expression gets a plain indent instead of operand alignment. Over-long lines are broken. Short lambdas like `onDone` in `SetVolume` can stay on one line. The argument list of `pa_context_set_sink_volume_by_name` stays aligned to its open parenthesis, and only the trailing `ok != 0` moves.

Some edge cases need a check. Trailing comments on a guard, such as "silence; connecting goes on meanwhile" in the player and "never waited for" in `Fire`, have to stay attached to the statement that moves to the next line. Nothing may be reordered or merged. Every token must stay the same, with only whitespace and line breaks changing, so none of the timeouts, conditions or callbacks change. The player, connection and test files need the same treatment in the same change, so the whole Pulse area is consistent at once.

No new test is needed, because behaviour is meant to stay identical. The existing `PulseMixerSteps` table test and the `PulseSmoke` test should pass unchanged. The smoke test skips when no PulseAudio server is available. If the project has a format check, it should report these files as clean afterwards.